The "Users' projects browser" entry in the Database menu is still only a placeholder. The browser cannot be built yet, because the settings file has no place to say where the projects database lives. There is no host, port, database name, user or password. I want a "Database" section in the settings file with the keys Host, Port, Name, User and Password. It should have sensible defaults and be read along with all the other settings. It should also be saveable on its own, without disturbing any other line of the file.

Today the settings header describes one record of user settings with member defaults, grouped into sections such as "DSP", "Files", "DebugForm" and "DxSummaryPrinting". Each group has a matching load and save pair, and a saver rewrites only its own keys' lines. Nothing there describes a database connection. That is why the projects browser is still registered as a placeholder: it has nowhere to read its connection from.

I'll keep the five connection values together in a small struct nested inside TRegIniData, with the defaults as member initialisers, like the print settings record. A nested record gives the browser one thing to pass around instead of five loose fields. It also makes the section boundary obvious. In the implementation the values become rows in the settings table under a new Database group, with Port typed as Int and the rest as Text. The load and save pair follows the existing pattern, for example LoadDebugOptions and SaveDebugOptions. LoadAllSettings also has to include the new group, or the browser would see defaults after a normal startup. The header comment listing the sections should name "Database" too.

Two edge cases matter. A file without a "Database" section must leave the defaults in place. Saving the group must change only those five keys and keep every other line, including other sections. A test should check that round trip. It should also check that key names are matched regardless of case, that Port parses as a decimal number, and that loading everything fills the nested fields. The browser window can then replace the placeholder in the window registry.